Several long-running steps (the Smolyak grid step, the complex triple-jump sub-flows, quantum-graph edge steps, Kolmogorov columns and sheared-row sampling) check for a stop request only between whole steps, and a single step can take seconds. A stop request should be noticed promptly inside these loops too.

Today poll_stop is consulted once per outer step. In smolyak_evolve that is before each op.step, and in ComplexTripleJump::apply it is before each sub-time. A step over 8^6 values, or one flow over 12^5 values, takes seconds, so a stop request waits that long. Polling per value would put a clock read on every value, and that read would show against a value that costs a few hundred operations. The stop header already has a unit-budget poller for cheap or uneven units. These values are uniform, though, so I add a simpler helper, poll_stop_per_block(i). It polls when i % 1024 == 0 and otherwise returns an empty Status. Because it polls at i == 0, every loop also polls once at its start.

The step functions that return void (SmolyakGridND::step, complex_field_flow, filiform_x2_flow) now have to return Status. The outer polls they replace go away. Their callers and header comments change with them, and the header needs <cstddef> for std::size_t. A test should request a stop mid-step and check that the step returns the stop error without finishing.